A reading journal record for a weighed standard volume does not say where the weighing came from. The scale readings might have been read off the scale, typed by the operator, or a mix of the two, and the journal cannot tell these apart. Every record whose standard volume comes from weighing should carry its origin: read from the scale, typed, or mixed. A volume typed directly should carry no origin. This matters for traceability, because auditors need to know whether a result rests on readings taken from the scale or on figures someone keyed in.

Right now `EnterScaleReading` is an inline wrapper in the header that just calls `Enter` with the initial or final field. A reading taken from the scale and one typed by hand therefore land in the `BenchPoint` identically. `Enter` for either reading sets the field and computes the net from `final_reading` minus `initial`, with an empty reading counting as 0. It refuses a negative net with `kNegativeWeighing` and otherwise stores the weight. Nothing records the source, so `Record` has nothing to put in the journal.

I'll give each bench point a source per reading and a weighing string. Both readings go through one `EnterReading(field, value, from)`: `Enter` passes typed, `EnterScaleReading` passes scale. A reading that is empty, or the 0 the window starts with, has no source. So a single scale-read final still counts as pure scale, and the implicit 0 initial does not make it mixed. A typed weight sets the typed origin directly, and emptying it clears the origin. I considered deriving the origin at record time from the two readings. I rejected that because a typed weight can override the readings, and a refused negative reading leaves the previous weight in place. In that case the origin must stay with the weight, so it is stored when the weight is accepted, not recomputed from the readings.

On the negative path I update the reading and its source but return before touching weight or weighing. The record then keeps the older weight and its origin. In `Record`, the origin is written only when the standard volume comes from weighing, that is when `v.standard` holds and the volume was not typed. A typed volume gets an empty origin. The UI form is also gaining real scale buttons that feed `EnterScaleReading`. The picture test fixture needs a weighing value on its records.

The test should drive both entry kinds through the shared `Enter` helper by marking a step as a scale read, then check the journal's weighing for each case. Those cases are: both readings from the scale (with a below-initial refusal first); only a final from the scale; a typed initial with a scale final (mixed); a scale final overridden by a typed weight (typed); a refused scale reading keeping the earlier typed origin; and a typed volume giving an empty origin.